When an Avl32 tree's node array is full, or the tree has no array at all, Insert already returns false, but it also raises a core assertion. That assertion prints "Binary tree is full" to stderr and shows a message box. Owners treat a refused insert as a normal outcome and check their own limits, so a full tree should refuse quietly, with no report and no box.

Today Avl32::Insert calls TakeNode and then runs CORE_ASSERT on the result, with the message "Binary tree is full (%u nodes)" and m_iNodeNumber. Only after that does it check for INVALID_NODE and return false. So every refused insert produces assertion output and a message box, even though the caller gets a clean false. The random fill-and-drain test counts 50 boxes across its cycles, one per fill that reaches the limit. The fix is to drop the assertion and keep the early return. I'll add a short comment saying owners check their own limits, and remove the CoreError include if nothing else in the file needs it. A softer assert would still report, and callers need nothing beyond the return value, so no report at all is the right outcome.

The tests change with it. The full-array test no longer captures stderr and now expects no shown boxes. The test for a tree without an array stops capturing stderr. The random test expects an empty box list instead of 50. The tests should still pin down that the shape, node count and insertion count stay unchanged after a refused insert.